Every GUI test file repeats the same long block of app, model, list and Qt includes. Each also lists the guitest helpers one by one in using-declarations, or spells out the guitest:: prefix. This makes the tests noisy and easy to let drift. The tests should rely on the shared GUI test support header and name its helpers without qualification.

Right now this tools test includes CommandIds, DravelinDoc, DravelinView, MainFrame, ArticleListCtrl and Article, plus QClipboard, QDesktopServices, QFile, QGuiApplication, QTest, QUrl and filesystem. It also pulls in CTestProgram and MakeArticle from guitest with separate using-declarations, while CFakeSystemBus is still written as guitest::CFakeSystemBus. The download, frame and dialog tests carry nearly the same block. So the cause is copy-paste duplication across tests that all build on GuiTestSupport.h.

I'll reduce each file to the headers only it needs. Here that means ToolsController, the export headers, Preferences, the system and tools services, QueueTools and sys/stat.h. I'll replace the per-name declarations with a single using namespace guitest and drop the guitest:: prefixes, including on CFakeSystemBus. I prefer one namespace directive over a longer list of using-declarations, because the list would keep growing as helpers like AddRows, Row, WaitFor and SelectOnly get used. I still need to check that GuiTestSupport.h actually provides everything I drop, and that no unqualified guitest name clashes with a local helper such as a test's own AddListed overload. The check is simply that every test file still compiles and the suites pass unchanged.